The find-and-replace component is built from a bare window pointer and two callbacks, one for the active editor and one for whether the current page can be edited. The other window components, such as text processing, global search and page hotkeys, are moving to take the pad window directly. Find and replace should do the same. It should be built from the pad window it serves, with a separate Qt parent. It should get the active editor and the editability check from that window. Its dialogs should still be parented to the window's widget. Behaviour must stay exactly the same.

Right now TFindReplace holds a QWidget pointer, FWindow, plus two std::function members, FActiveMemo and FCanEditActivePage. Whoever builds it has to wire in lambdas that reach back into the main form. The widget does two jobs: it is the QObject parent and the parent of the find and replace forms. That was fine when every helper was glued this way. The neighbouring components now take a TPadWindow reference, so the callbacks are an odd one out. Every constructor call site also has to repeat the same lambdas.

I'll change the constructor to take a TPadWindow& plus an optional QObject parent, marked explicit. I'll store the reference as FPad and keep FWindow, now filled from window.Widget(), because the dialogs still need a widget parent. Dialog() then doesn't change. Every FActiveMemo() and FCanEditActivePage() call becomes FPad.ActiveMemo() and FPad.CanEditActivePage(). The header loses <functional> and gains a forward declaration of TPadWindow. The source file includes PadWindow.h. I'm choosing a reference over a narrow interface or keeping the callbacks because the other components already rely on ActiveMemo, CanEditActivePage and Widget on TPadWindow. Adding one more consumer costs nothing.

One thing I notice: the QObject parent is now separate from the window, and it defaults to nullptr. The code that creates this object, probably the main form or whatever owns the TPadWindow, has to pass a parent or own the object itself. Otherwise it leaks, and FPad could outlive the window. That call site needs updating regardless, since the three-argument constructor goes away. The guards stay as they are. ShowDialog, FindNext and FindNextInMemo return early when there is no active memo. ReplaceOne and ReplaceAll check CanEditActivePage but never the memo itself before dereferencing it, so they still assume an editable page implies a memo.

A test should build the object against a pad window with and without an active memo. Show and find-next should do nothing when there is no memo. ReplaceOne and ReplaceAll should do nothing on a page that can't be edited. Find, replace and replace-all should produce the same text and selection as before. The test should also check that the dialogs are parented to the window's widget.